When the program is started with a standard output handle that exists but will not take data (for example a closed pipe or an output that rejects writes), the help or version text is lost and the program exits with an error. The user should still see the text, in a message box if writing to standard output fails.

Right now `answer` checks only whether `GetStdHandle(STD_OUTPUT_HANDLE)` returns something usable: null, `INVALID_HANDLE_VALUE`, or a handle whose `GetFileType` is `FILE_TYPE_UNKNOWN`. In those cases it shows a `MessageBoxW`. Otherwise it commits to `fputs` plus `fflush` on stdout and returns 1 if either fails. The handle can look valid yet refuse the data, and then nothing reaches the user. The helpful answer should fall back to the message box whenever the write does not go through, not only when the handle looks absent.

So I fold the write into the same condition. Only a usable handle together with a successful `fputs` and `fflush` returns 0 without showing the box. Every other path shows the message box. The box's own result decides the exit code: 0 if `MessageBoxW` returns nonzero, 1 if even that fails. A partial write that is later flushed without error still counts as success, which I accept. The comment above `answer` should mention outputs that take nothing. A test should redirect stdout to a handle that fails writes and check that the fallback runs, and that a working stdout still prints and returns 0.